The Henssge condition is held in memory as the pick list's localized text ("Dry, naked, still air: 1.0") and turned into an id only when saved. The choice should hold the stable id throughout, with the shown text derived only for display. That keeps comparisons, saved files and the remembered estimate independent of locale and label wording.

Today HenssgeChoice::condition carries the row as the pick list shows it. The save path maps it to an id with conditionId, and the load path maps it back with conditionPicked. henssgeChoiceOf rebuilds the choice from the displayed case entries by position, so it depends on their labels and order. I want the choice to hold the id and to be read back from a stored madeWith object. Only the read of old files still converts the first format's shown text to an id.

The code that shows the condition then needs three small helpers next to conditionItem. conditionIdAt turns a pick-list row into an id, and any row past the list is "other". conditionRow finds an id's row, and an unknown id lands on the last, "Other…" row. conditionShown gives the display text, falling back to kOtherCondition. The estimate's Condition entry must use conditionShown, and the window code still needs a look to map rows with these. Tests should pin that kWorkedChoice uses "dry-naked-still-air", that a first-format file opens as that id, and that an unknown id shows as "Other…".